The mouse cursor cannot tell a left-button click from a left-button press that moves a long way while held. Code that reads the cursor needs to know whether the pointer travelled beyond a small tolerance between press and release, so that drags are not mistaken for clicks and small hand jitter still counts as a click.

Today MouseCursor::press saves the previous button states, moves to the point and sets leftDown or rightDown. dragTo saves the previous states, moves and fires onButton. Neither records where the left press began, so nothing shows how far the pointer went while the button was held. I'll store the press point and a moved-far flag when the left button goes down from up. I'll check the distance on every drag and also on left release, before moveTo, because the release point may be the farthest one. I compare squared distance with clickSlop squared in std::int64_t. That avoids a square root and keeps large coordinates from overflowing int.

The check only counts while leftDown is true, so a right-button drag or a hover does not set the flag. A repeated down without an up does not reset the start point, because the reset needs !leftDown. The header probably needs leftPressedAt, leftMovedFar, clickSlop and the new helper declared. That still needs a look. Tests should cover: movement just at the slop stays a click, movement just past it marks a drag, a far release with no drag events marks a drag, and a new press clears the flag.